Resolving a POSIX TZ "Mm.w.d" transition rule to a day number is slower than it needs to be. For "last weekday of the month" rules, each backward step repeats a full civil-date conversion. The behaviour must stay the same: same results for all rule kinds, including leap years, for every year evaluated.

For kind 2 rules, rule_day starts from the first of r->month. It moves forward to the first requested weekday and adds 7 * (week - 1). It then loops: it calls tz_civil_from_days to get the month of the candidate and steps back a week until that month matches. That costs a full day-to-civil conversion on every pass, and it is a "for (;;)" loop whose only exit is the month check. What the loop really needs is the first day of the following month. I can get that once from a 12-entry month-length table, adding one for February in leap years. Then a plain "while (day >= next_month) day -= 7" gives the same answer without any conversion. I'll also compute jan1 only for the Julian kinds, where it is used. The Jn and n formulas stay the same.

Tests should cover week 5 in a February with and without a leap day. They should also cover a month where the fifth weekday really exists, so no step back happens. December is worth a case too, because next_month crosses into the next year. Jn with day 60 in leap and common years should still give the same day.